Serial ports are reached through the COM links in the home's ports folder. If that folder, or the home folder holding it, can be written by other users, the link may no longer point where the owner set it. Today the console opens it anyway. Instead, it should refuse that port and tell the operator which folder is at fault and how to fix it. Once the folder is owner-writable again, the port should open as before.

Right now openSlot takes the device behind COM n, builds its label, and goes on to check whether the device exists and can be opened. Nothing looks at who may write the folders the link lives in. For a port found through a link (m_linked contains n), another user who can write ports/ could swap the link for one to a device of theirs. They could also replace ports/ itself if they can write the home root. So I check both m_home.portsDir() and m_home.root() with OthersMayWrite. If either fails, I set slot.fault, clear the port's error and return false. The check comes before the device-existence step, so nothing is locked or opened through the doubtful link. Ports not opened through a link skip the check. I will not chmod the folder myself. The fault names the folder, gives "chmod go-w", and names the account to run it as via OwnerOf, so the owner fixes it and then reopens the port.

The tests should make each folder writable by others in turn. OpenPort(1) should then fail, leave the port closed, and produce a fault text that names the folder and the cure. After the group and other write bits are cleared, the same link should open with no fault. A second test should check that the port-fault box replaces this text when a different fault follows, and that it reports recovery in the same box.